When a question is removed from the wrong-question book while the practice screen is open, its page stays on screen. The toolbar, however, already acts on the question that took its place. The user sees one question while their taps apply to another. After a removal, the pages should match the questions that remain, and the next question should show in the removed one's spot.

Today `replaceQuestionSlots` swaps in the remaining slot records, updates `questionCount`, and clamps `currentIndexRow` into range. If nothing is left, it calls `showEmpty` and still falls through. In the non-empty case it never tells the pager that its rows changed, so the table keeps the old page count and the old page at the current row. Meanwhile the slots and the toolbar have moved on to the new record at that index. That mismatch is the bug. I will reload the pager's data right after the slots change. Then I will call `tubiaoShowWithIndex(currentIndexRow)` so the toolbar state is refreshed for whatever now sits at the clamped index. The empty case returns straight out of `showEmpty`, because reloading an empty pager and showing a toolbar for index 0 of nothing makes no sense.

The test opens the screen from the wrong-question book with three questions, 2001, 2002 and 2003, and checks that page 0 shows 2001. It then replaces the slots with records 1 and 2, lays out, and advances. It should confirm two things: the pager reports 2 rows in section 0, and page 0 now shows 2002. That pins both the row count and the content, not just one of them. Removal at the last index, where the clamp moves the row back, probably deserves its own test later.